Our DAC plug-ins take their search settings only from environment variables. Users need to keep those settings in the host's configuration (corva.ini, section "DACs") and have a "Rescan" really search again. Today a plug-in searches once and never picks up changed settings.

Today this export file gives the host the plug-in's name and the usual KVD entry points. TDacDriver::Present runs discovery only the first time, so a second KVDevicePresent never searches again. Nothing passes host-kept settings to the plug-in. kvd.h now defines an optional KVConfigure(key, value). The host calls it once for each kept key before every scan, and the next KVDevicePresent must search again. So I export KVConfigure here. It calls TheDriver().SearchAgain(), which sets an atomic flag that Present honours, and then hands the key and value to ConfigureSetting in DacEnv, which returns false for an unknown key.

I mark the search as needed even for an unknown key. That way a host "Rescan" always causes a new search, which matches the contract's wording about the first KVDevicePresent after a KVConfigure. I wrap the body in CORVA_KVD_GUARD with a fallback of 0, like the other exports, so an exception never crosses the C boundary. The contract also asks for things that live elsewhere. An empty value means the plug-in's own default. An environment variable that is set wins over the stored value. SameDac now compares Identity, so a DAC found again keeps its channel number, and it takes its new settings unless its show is running. Tests should check three things: an unknown key returns false, a second Present after KVConfigure searches again, and an environment variable overrides the configured value.